The serial port exposes only the basic line settings: baud rate, one or two stop bits, none/odd/even parity, and hardware or DCD flow control. It polls CTS, DSR and DCD every 10 ms, so a pulse shorter than that can go unseen, and it does not report the ring indicator at all. Users also need to choose 5 to 8 data bits, mark and space parity, XON/XOFF flow control, low latency, and RS‑485 direction control. They need to send or hold a break, flush input or output, and wait for output to drain. Every modem-line change should reach observers, including short pulses.

Today the port publishes CTS, DSR and DCD from a 10 ms poll run while open. The session reports them through sessionInputLinesDidChange with an InputLines struct holding only cts, dsr and dcd, and only when they differ from the last poll. A line that goes up and down between two polls is never reported. Ring indicator is exactly that kind of line, so adding RI without fixing this would be half useful. Pseudo-terminals have no modem lines: RTS and DTR stay as stored values there, and nothing is polled.

A shorter poll would only narrow the window and cost more wakeups. Instead I want a ModemLineWatcher thread per session that sleeps in TIOCMIWAIT and reports each change in order, so a pulse arrives as two calls. TIOCMIWAIT blocks, so it cannot run on the session's strand and needs its own thread. The close must stop the watcher and complete only once that thread has ended, or a callback could outlive the session. Not every driver supports the wait, so on ENOTTY or EINVAL I fall back to the existing 10 ms poll on the strand. InputLines moves out of the session header, probably next to the watcher, and gains ri. SerialPort::Impl then exchanges impl.ri and announces "RI" on the main thread, like the other three.

The new line settings follow the pattern the existing ones use. Each is stored, applied at once to an open port, and refusals go to the delegate with their errno. Data bits accept 5 to 8; anything else is not stored and reports EINVAL. Parity gains mark and space, so the clamp in setParity now compares against kParitySpace instead of kParityEven. Linux has no one-and-a-half stop bits, so that value sends two and reports ENOTSUP. The comment on numberOfStopBits has to say so. The new bool and integer setters live in a separate file, which means setSetting needs explicit instantiations for bool and std::uint64_t.

Low latency and RS‑485 need ioctls of their own, so PortSession gets applyLowLatency and applyRS485. Both read back what they set, because drivers silently ignore or clamp. A flag the driver keeps as it was is ENOTSUP, and a driver without the ioctl is ENOTTY. Disabling RS‑485 on such a driver is not an error. For low latency, either ASYNC_LOW_LATENCY or the FTDI latency_timer succeeding counts as success. The first application saves what the device had, and the close puts it back. openUnlessClosedSince needs to call these after applying line settings and before updating modem lines.

Break, flush and drain act on the open device from the calling thread and return false on a closed or closing port without reporting anything. sendBreak and drain block, so a close must be able to end them. sendBreak then returns false and the delegate hears ECANCELED, while drain simply returns false. A break left on has to end at close. The header needs <chrono> for the durations. The observable list in the top comment grows, and the modem-line comment now describes watching instead of polling.

Tests should pin down several things. A pulse shorter than 10 ms is reported as two changes, and RI is announced on the main thread. A driver without TIOCMIWAIT falls back to polling, and a pseudo-terminal is neither watched nor polled. Data bits of 4 or 9 are not stored and report EINVAL, mark and space parity are kept, and anything beyond space becomes none. Low latency on a pseudo-terminal reports ENOTTY, and a negative RS‑485 delay reports EINVAL. Break, flush and drain on a closed port return false silently, a close during sendBreak yields false plus ECANCELED, and a close completes only after the watcher thread has ended.